The two fake timestamp-library calls that hand a request's scripted token back to the caller, TavikPKIMsgTimeStampGetTimeStampToken and TavikPKIMsgTimeStampGetResponseData, each carry their own copy of the same body. The only difference is that the response-data call puts a marker in front of the token. Any fix to locking, scripted return codes, the live-handle check or memory hand-out has to be made twice and can drift between them. I want the shared behaviour kept in one place, with both calls still behaving exactly as they do now.

Both entry points take the lock and fetch Shared(). They call Begin with their own name and return a Scripted code if one is set for that call number. They then look the request up with Live under Kind::kTimeStamp, and return 0 if it is missing or not answered, or if either out-pointer is null. Next they fetch the TsaScript for the request's url and return 0 when it has no token. Otherwise they hand the bytes out through HandOutMemory, set the length and return 1. The single difference is the payload: GetTimeStampToken gives back the token as it is, and GetResponseData gives back "ANSWER:" followed by the token. The rest is duplicated line for line, which is the whole problem.

I will put a helper in the anonymous namespace that takes the call's name, a prefix string, the request and the two out-pointers. It builds prefix plus token and hands that out. For the plain token the prefix is empty, so the bytes and the length match what the call produces today. I considered a callback or a boolean flag to choose the payload instead. A prefix string is the smallest parameter that covers both callers, and it keeps the helper from knowing about "ANSWER:". Passing the name matters, because Begin, Scripted and Live are all keyed by it, so each call keeps its own call counter and scripted codes. I also keep the comment on GetResponseData that explains the marker and says receipts are never accepted.

The helper has to take the out-pointers under the generic names data and length and check both for null before anything is written, as both callers do now. Building the string costs an extra copy in the token path, which is negligible. The length cast to int stays the same as before. Scripted codes still win before any lookup, so the order of checks does not change.

Tests should pin down the following for both calls. A scripted code comes back unchanged and is counted per function name. An unknown or unanswered request returns 0 and a null out-pointer returns 0. A script without a token returns 0. A success returns 1 with the exact bytes and length: the raw token for one call and "ANSWER:"-prefixed bytes for the other. Scripting one call should not affect the other's call numbering.